When interception is computed before snow, the snow deposited during a step is added to the throughfall input instead of to the precipitation grid. The water balance takes precipitation as its input, not the leaves' throughfall, so deposition goes missing from the account and the throughfall grid is distorted. Deposition should raise the step's precipitation instead.

At present, `SetCanopySnowInputs` links `water_input` to throughfall0 (or a fallback) when interception runs before snow, and to "precipitation" otherwise. After the calls of a step, `StepCell` writes `water_input[r][c] = P + deposited` whenever deposition is nonzero. In the interception-first case that overwrites the throughfall cell, while the precipitation grid the water account reads never sees the deposit. When interception is first, the precipitation grid is linked separately only for `glacier_input`, and only under the dynamic-glacier condition.

I will link a `precipitation` member to the "precipitation" grid unconditionally and reuse it for `glacier_input` instead of linking it a second time. Deposition then adds `deposited` with `+=` onto that cell rather than writing `P + deposited` into `water_input`. This leaves throughfall untouched. When interception is not first, `water_input` probably refers to the same grid, so the result should match the old one, assuming `P` held the cell's value at the start of the step; I still need to check that. A test should run with interception before snow and nonzero deposition. It should confirm that precipitation rises by exactly the deposited amount, that throughfall0 keeps its value, and that the no-interception case is unchanged.